In the settlement dialog's source, the comment about the dialog's own field events sits above DataAoEntrar, where it misdescribes that function. It actually describes eventFilter. It should sit above eventFilter so readers find each function's explanation at the function itself.

Right now the comment about the dialog's own part of the fields' events sits directly above the one-line comment for DataAoEntrar. That comment covers the question when the date or payment form is left empty, the list rebuilt on leaving the customer, and "Total" recomputed on leaving the discount. So it reads as if it documents DataAoEntrar, which only fills an empty settlement date with today's when the field is entered. Those leave-field behaviours belong to eventFilter, so the comment should move to just above that function. DataAoEntrar keeps its own short comment alone.

This is comment placement only, so behaviour does not change and no test applies. While moving the comment I can rewrap it into two lines, since the old wrapping ended the second line early, after "leaving the", and pushed "customer" down to the next. The wording stays the same.